The Direct3D 12 backend is gaining ray tracing: tracing rays and building bottom- and top-level acceleration structures on a command list. Nothing in the test fakes can yet record those calls. The shared fake command list stops at the first extension of the graphics command list, so a backend that asks the list for a ray-tracing interface gets nothing, and tests cannot check builds, dispatches or pipeline-state changes. Tests need the fake command list to offer the ray-tracing command-list interface and record each ray-tracing call, the same way it already records the older calls.

Today FakeCommandListBase derives from ID3D12GraphicsCommandList1. Every method records its name into the calls vector and returns S_OK where it returns anything, and reference counting is real. QueryInterface hands out the object for IUnknown, ID3D12CommandList, ID3D12GraphicsCommandList and ID3D12GraphicsCommandList1, and refuses everything else. The last methods it overrides are SetSamplePositions, ResolveSubresourceRegion and SetViewInstanceMask, which belong to the version-1 interface.

The backend's command list now keeps a list4_ pointer for ray tracing, with a comment saying it is null where the list has no ray tracing, and it gains traceRays, buildBottomLevelAS and buildTopLevelAS. It probably gets that pointer by querying the list for ID3D12GraphicsCommandList4. Against the current fake that query fails, so every ray-tracing test would go down the "no ray tracing" path and could never see a DispatchRays or BuildRaytracingAccelerationStructure. The device fake's log already has places for dispatchedRays, accelerationBuilds and statesSet, so the list has to reach those calls.

The fix is to raise the base class to ID3D12GraphicsCommandList4. I can't stop at version 2, because DispatchRays and SetPipelineState1 only exist at version 4. Deriving from 4 makes the class abstract until it overrides everything from versions 2, 3 and 4. That means WriteBufferImmediate from 2, SetProtectedResourceSession from 3, and from 4 BeginRenderPass, EndRenderPass, InitializeMetaCommand, ExecuteMetaCommand, BuildRaytracingAccelerationStructure, EmitRaytracingAccelerationStructurePostbuildInfo, CopyRaytracingAccelerationStructure, SetPipelineState1 and DispatchRays. Each gets the same one-line record-the-name body as the rest. Keeping the base class record-only fits the file's design: tests that care about arguments derive from it and keep them, and that is probably where the device fake fills its log.

QueryInterface should also answer for IID_ID3D12GraphicsCommandList2 and IID_ID3D12GraphicsCommandList4, since the object really implements them. I'll leave version 3 out because nothing asks for it, though a stricter fake might answer it too. The types these methods use come from the newer SDK headers, so I'll switch the include from d3d12_headers.hpp to d3d12_raytracing_api.hpp, as the backend header does. That header still needs a look to confirm it declares the version-4 interface, its IIDs, ID3D12StateObject and the render-pass and meta-command types on every compiler the tests build with. The overrides sit inside the existing clang-format-off block, which already turns off GCC diagnostics for the unused parameters.

One risk is that an existing test relies on the version-4 query failing to exercise the fallback path. Any such test will need a fake that refuses that interface explicitly. I'll also update the header comment to say the list now goes up to version 4 for ray tracing.

Tests should pin down three things. Querying the fake for ID3D12GraphicsCommandList4 succeeds and raises the reference count. Calling traceRays, buildBottomLevelAS and buildTopLevelAS through the backend records DispatchRays, SetPipelineState1 and BuildRaytracingAccelerationStructure in the calls vector in the order issued. And when a derived fake refuses the version-4 interface, the backend's ray-tracing calls do nothing rather than crash on a null list4_.